When a listening server runs out of file descriptors or socket buffer memory, accepting a connection fails with a generic socket error. Nothing distinguishes this lasting resource shortage from other failures, so callers cannot back off, report it clearly, and retry once something is closed.

Today CFxSocket::Accept returns null for EAGAIN, EWOULDBLOCK and ECONNABORTED. Every other errno becomes a plain FxSocketException("accept@1"). EMFILE, ENFILE, ENOBUFS and ENOMEM are different: the pending connection stays in the backlog and the listener stays readable. The server would spin on it, and a generic error gives no hint of the cause. I'll classify those four errnos separately. By default they throw a subclass, FxSocketLimitException, so existing catch blocks for FxSocketException still work. Callers that pass an optional int* get null back with the errno stored there and nothing is thrown, because a process that is short of resources shouldn't pay for building an exception.

The out-parameter has to be reset to 0 at entry, so that a null result with a zero value still means "nothing waiting". Socket::Accept probably needs a matching failure enum that it maps from this value, and the server factory can then pause reading and report the shortage once. Tests should check both modes for an errno such as EMFILE: it throws the subclass with no pointer, and with a pointer it returns null and stores the errno. They should also check that EAGAIN leaves the value at 0.